Long metric computations that run in the native block loops cannot be interrupted. Pressing Ctrl-C does nothing until the whole call finishes. Users with large arrays want a Ctrl-C to stop the computation promptly and raise KeyboardInterrupt, just as it would in pure Python.

In fused_per_output, each block of rows is processed with the GIL released. The GIL is only taken back when there is a transform ufunc to apply to the true and predicted buffers. Nothing in the loop ever runs PyErr_CheckSignals, so a SIGINT only sets a flag. Python raises it only after the whole call returns. To fix this I add a shared helper, check_signals, which needs the GIL and throws the pending exception. In the transform branch I call it inside the acquire that already happens, so it costs nothing extra. Without a transform there is no lock to piggyback on. Taking the GIL on every block would hurt throughput, so I take it only when (r0 / rows_per_block) % 64 == 63, which is once every 64 blocks. The same check goes after each block in blocked.

Some edge cases need care. The exception has to propagate out through the error-state close and the buffer cleanup without leaking anything. A short tail block must still behave correctly. A test should send SIGINT while a large fused call runs, both with and without a transform. It should expect KeyboardInterrupt and check that the next call gives correct results.